When a page fails to load, the trouble page should offer to load it again only if it was asked for with a plain GET. Today that method comes from the window's own record of navigations, which depends on the order of WebKit signal handlers and is kept apart from what downloads use. There should be a single shared record, so the retry decision stays reliable.

Right now MainWindow connects its own "decide-policy" handler ahead of the deciding hooks, keeps a deque of recent addresses and methods, and fills LoadFailure::method, with "GET" when the address is unknown. TroublePage::load_failed compares f.method against "GET" to build the trouble page URL. This works only as long as that noting handler stays connected first, the same ordering constraint the downloads' attach comment describes. The App now owns a shared policy::NavigationJournal, fed by the navigation policy and passed to the web hooks and download hooks. So I am taking the method out of LoadFailure, dropping the window's handler and deque, and giving TroublePage::attach a const journal reference that load_failed queries with method_of(f.uri).

The callbacks are set in attach, so navigations_ is never null when load_failed runs. One thing still needs a look: what method_of returns for an address it never noted. It should still mean GET, or failures of unknown loads lose their retry. A test should check three cases. A failed POST gives a page without reload, a failed GET gives one with reload, and an unnoted address behaves as it did before.